When a client posts its movement, the host copies the whole posted body onto that client's cart, including its mass and radius. A client can send a zero or negative mass or a huge radius, and that skews collisions with other carts. The host should take only where the cart is and how it moves.

Today post_movement reads a ctPhysicsObject from the packet and, if the sender's cart is found in cartRegistry, calls ctPhysicsObject::copy_physics_state. That copies position, rotation, velocity, the three motion vectors, and also radius and mass. Contacts divide by the mass and reach as far as the radius. So a posted mass of 0 or below, or a radius of 1e6, lets the client's cart produce oversized impulses or touch carts far across the ring. A client has no reason to set either value; the host should keep its own.

I could assign the fields one by one in post_movement. Instead I'll split the copy in two. A new copy_motion_state copies the motion fields only. copy_physics_state then calls it and adds radius and mass, so any other callers of copy_physics_state keep the same behaviour. post_movement uses the motion-only copy. The test should post a body with mass 0, mass -5.9 and radius 1e6, head on against another cart. Position and velocity must still be taken, but mass and radius stay 6 and 0.65. Exactly one impulse should be sent to slot 2's cart, none should reach the far cart, and every impulse should stay within the head-on bound.